Saving a codeplug writes a main file plus a companion channel file, and the companion's name is wrong in several cases. A name without a three-character extension, or a folder name containing dots, yields a garbled or misplaced channel file. A main path that is a symbolic link puts the channel file beside the link rather than the real file. Two programs saving the same pair at once can leave one's main file with the other's channel file, and an open can read a save half done. Saves and opens of a pair should stay consistent and land in the right place.

Today ChannelFileName drops the last three characters of the whole path and appends "fre". It never checks that those characters are an extension, or that they belong to the file name rather than the folder. "radio" turns into "rafre", and a short or missing extension cuts into the name. writePair guards only the case where the channel path equals the main path ignoring case (a main file called "x.fre"). It writes both files through QSaveFile, commits the channel file first, then the main file, and puts the old channel bytes back if the main commit fails. That ordering is sound and I keep it. What it lacks is any coordination with another process doing the same thing.

I fix naming at the root. HasPairName accepts only a file name whose last dot is followed by exactly three characters. ChannelFileName then changes only the file-name part and keeps the folder. It returns an empty string when there is no such extension, so callers refuse instead of inventing a name. WithDataExtension adds ".dat" to a bare name, which lets a caller turn "radio" into a valid pair name rather than failing outright. A path ending in a separator has an empty file name and is passed through untouched.

For symbolic links, resolvedMainPath follows the link: it takes the canonical path, or the link target when canonicalisation yields nothing. The channel file, the lock and the main write then all sit beside the real file. Writing through the resolved path also means the save updates the target instead of putting a plain file where the link was. The equality guard compares against the resolved main path, so a link whose target is itself named ".fre" is caught too.

For concurrency I take a QLockFile named after the resolved main path plus ".lock", held for the whole of writePair. It waits up to 5 s (kPairLockWait). A lock older than 30 s (kPairLockStale) counts as stale, so a killed program cannot block saves forever. SetPairLockWait is only a seam so tests need not wait the full time. Reading needs the same lock, or an open could pair a new main file with an old channel file. acquireForReading still allows a read when the lock cannot be created for a reason other than contention, such as read-only media, since no save through this program can be running there. The open path probably still needs to take this lock; I have to check its callers. Write failures now go through the shared helper in files/safewrite.h. SaveChannelFile and the roll-back use WriteFileSafely, presumably with the same commit-or-keep-old behaviour, and I should confirm it refuses an empty path, because SaveChannelFile can now hand it one.

I am not making the naming more lenient, for example by treating any extension as the one to replace. The header documents the three-character rule, and a channel file must be found again from the main path alone.

Tests should cover these cases. ChannelFileName maps "radio.dat" to "radio.fre", leaves a dotted folder alone, and returns empty for "radio" and "radio.da". WithDataExtension adds ".dat" only when needed. A symlinked main path gets its channel file and lock beside the target, and the target is overwritten in place. With a short lock wait, a held lock makes WriteDataFilePair fail and leaves both old files intact. A "x.fre" main path is still refused, and reading in an unwritable folder still works.